Every action on the main window's number grid rebuilds the whole window. Clicking a number, a row, a column, "all", "clear", "random", an extra or changing the range all do it, even when the click does nothing, such as an index outside the grid or a hidden extra. I want the window to redraw only what the action actually changed, and to skip redrawing when nothing changed. Toggling an extra should not touch the counters. A change to the numbers must still drop the previous calculation result, because it no longer matches the combination.

Today the grid operations (ConmutarNumero, ConmutarFila, ConmutarColumna, ElegirTodos, LimpiarNumeros, ElegirAlAzar, CambiarRango, ConmutarExtra) return void. Each one in frmPrincipal calls the operation and then Refrescar(). That redoes the selectors, labels, option buttons, the "Al azar" combo and both panels. The early returns for an invalid index are invisible to the window, so it redraws anyway.

The operation is the only place that knows what it touched, so I'll have each one return a Cambios value. That type comes from OperacionesEspacio.h, which the header will now include. The alternative is for the window to compare state before and after, but that duplicates knowledge the operations already have. TrasCambio will return numbers plus counters, and every body that ends in it just returns that. ElegirAlAzar calls ActualizarContadores directly, so it returns the same pair itself. ConmutarExtra never recalculates counters, so it returns only kCambioNumeros. The guards return kCambioNada: a number that isn't visible, a row outside 0..9, a column outside 0..8, and an extra out of range or not visible. CambiarRango clamps, so it always reports a change.

On the window side, the handlers pass the result to Aplicar. I'll move the grid part of Refrescar into its own RefrescarRejilla so a numbers-only change can use it. That part covers rebuilding the "Al azar" combo when the range differs, its current index, and the two panels. I still need to check the ElegirAlAzar slot and the range selector handler.

The test should be table-driven. Before each case it resizes ApuestasReducidas to 3×6, then checks the returned value. When the case changes something, NumResultado should drop to 0, which is probably done inside ActualizarContadores and needs confirming. When the case returns kCambioNada, NumResultado should stay at 3. For extras, a visible extra should return only numbers and leave the result intact, and a hidden one should return kCambioNada.